The "TimeOut" and "Error" process texts are spelled out by hand in several places, and some files keep their own private copies. A typo or a later rename could quietly break failure detection. These texts should be defined once, next to the process they describe, and every user should share that one definition.

In treatSendFrame I compare p.Command against literal "Error" and "TimeOut" strings. In tmrSend_Timer I pass a fresh QStringLiteral("Error") as the OnTimeOut argument to link.sendCommand. The link's own source and the capture code each keep anonymous-namespace QString copies of the same two words, so nothing ties the writer of these texts to their readers. I am putting a single pair of inline constexpr QLatin1StringView constants, timeOutText and errorText, in the link header beside clsProcess, and I am dropping the private copies. QLatin1StringView compares directly against QString, so the equality checks behave as before. For sendCommand, I still need to confirm that its OnTimeOut parameter accepts a QLatin1StringView, probably through implicit conversion to QString.

ConnectionTest and AnalyserSettings switch to the same constants. I am leaving clsProcess::failed() for later here, because treatSendFrame treats a timeout differently from an error: a timeout increments retryCount and may set sendPending. A test should check that a timed-out process retries up to sendRetry and that "Error" is still reported as a failure.